Every tick the web server pushes to a WebSocket client carries the full JSON, including every row's id, name and unit. Those names only change when the station's table changes, so nearly all of that text is repeated to clients that already have it. The station should be able to provide a brief form of each tick without the names. Clients that hold the current names should get the brief form. A client that just connected, or any client after the table changes, should still get the full text. /api/values should keep answering in full.

Today `WebServer::publish(t, make_json, make_samples)` wraps `make_json` in a `TickText`. That text is built once through `std::call_once` on whichever thread asks for it first, and it is stored as `impl_->latest`. A handler posted to the loop takes the pending samples and broadcasts `text->get()` to every socket. A new client and /api/values also read `latest`. So there is one text per tick, and it always includes the rows' names, which are the bulk of the message and almost never change.

I want `TickText` to hold two lazily made texts, a full one and a brief one, plus a table number that says which set of names the brief one relies on. The once-only machinery moves into a small inner `Once` class with an `empty()` test, so a tick with no brief text costs nothing. `brief()` falls back to the full text when no brief maker was given. The existing three-argument `publish` then becomes a thin call into a new overload that takes a `TickTexts` with table 0 and no brief, so current callers keep behaving as they do now.

The decision between full and brief has to happen on the loop's thread, because only that thread knows what the connected sockets last received. I keep `sent_table` there as an optional. Each posted handler sends the full text if the tick has no brief text, or if its table differs from `sent_table`; otherwise it sends the brief text. It then records the tick's table. A client that joins gets `latest` in full, and that is this tick or a later one, so it already holds the names of the table most recently passed on. A brief text is therefore only sent when every listener holds matching names. One alternative is to track the table per session, but one shared value is enough given that join rule, and it keeps a single text per broadcast. Starting from an empty optional means the first posted tick always goes out in full.

One side issue: swapping `latest` used to drop the previous `TickText` under the mutex on the station's thread. That object probably holds the tick's picture through the captured lambdas, so freeing it can cost real work. I exchange it out and move it into the posted handler, which resets it first, so the freeing happens on the loop. If the loop is not running, the early return leaves `before` to be released on the calling thread, which is no worse than today.

Elsewhere, the header needs the `TickTexts` struct and the new overload. The station link should publish with `p->table`, pass `web_json` for the full text and `web_brief_text` for the brief one. The picture code needs a `generation` counter on the labels, exposed as the picture's `table`. Using the generation instead of `table_version` probably guards against versions repeating after a relink, but that needs a look. The brief wire format presumably has to be documented for clients.

A test should publish with table 7 and check that a new client gets the full text. A second tick on the same table should arrive brief. A tick on table 8 should arrive full, and the next tick on table 8 brief again. After that, a late client and /api/values should both see the full text of the latest tick.